The wait loop's message pump works out, on every call, the message ranges that lie around the user's input. That arithmetic belongs with the user-input table, not inside the pump. The pump should hold back the same messages as it does today.

Until the wait is announced, Next walks kUserInput on every call. It builds the gaps itself, from 0 up to each range's first minus one, then from last plus one onward, ending at 0xFFFFFFFF. It peeks each gap in turn. The range arithmetic is spread through the peeking, and it relies on the table's layout, which only the header checks (RisingApart). I'd rather build those gaps once, in a constexpr function beside the table. That gives one more range than the table has. The header then needs <array>. Next keeps the result in a static constexpr and peeks the ranges in order with std::ranges::any_of, which stops at the first hit just as the loop did.

RisingApart asserts the first range starts above 0, so first minus 1 cannot wrap. The announced branch stays unfiltered. A test should confirm that user input is held back, that everything else still arrives, and that the lowest range is peeked first.